At start-up the panel freezes while the port opens, and a slow device server can take a while to open. The panel should stay responsive during that time. The self-test run at start-up (given a picture) must still begin only after the port has opened and the unit search has started.

Today, with UnitSearch::AfterShown, OnInitDialog queues a lambda through WindowWait::WhenIdle. That lambda calls ReopenPort synchronously, reports a failure to the console and then starts the unit search. Once shown, the window still blocks the event loop for as long as the open takes. The fix is to open the port aside with ReopenPortAside. I hand it a continuation that takes the open result, so the failure report and StartUnitSearch run once the open finishes. The UnitSearch::Now path keeps the blocking ReopenPort and feeds its result into the same continuation, which keeps both paths the same.

Opening the port aside breaks an ordering the app relied on. The app queued the self-test with WhenIdle after OnInitDialog, and it assumed the search had already started by then. Now the idle callback could run before the port opens. So the dialog holds an m_afterSearch hook, set through SetAfterUnitSearch before OnInitDialog. The continuation queues that hook with WhenIdle after StartUnitSearch. The app sets the hook before calling OnInitDialog. A test should check that the self-test runs after the search starts, both when the port opens and when it fails, and that the hook is optional.